The autopilot's vertical guidance misbehaves in several cases. With an engine out, a speed-on-pitch climb keeps its fixed climb rates whatever the speed: one engine has fallen below V2 after takeoff, and a go-around has stalled. A VNAV path descent can crossed an AT fix at the speed restriction's altitude about 800 ft high without any message. It also levels off repeatedly below the restriction, dives after a constraint, and ends in no pitch mode when a target beyond the MCP altitude arrives. Speed must come first on one engine, and VNAV descents must stay smooth and end in a sensible mode.

In flySpeedOnPitch the target speed is clamped to no less than the minimum manoeuvre speed + 5, and the capture logic commands fixed climb rates built from lvlChgClimbAccelerateFpm: a/3 while the climb starts, and a while slow. That is fine with two engines. With one engine the commanded rate cannot be held at speed, so the aircraft trades speed for the rate. I want a speed floor of V2 while climbing with flaps out and an engine not burning, not on the ground. I also want the commanded climb rate scaled by how far the predicted speed is above that floor: the full rate 10 kt above it, none at it. Two capture paths also need care. The "slow but climbing slowly, capture" shortcut must not fire with an engine out. The within-capture window must not fire while below the floor. And the loose-capture test that drops capture when the vertical speed is under a/2 must not apply, because a slow climb on one engine is simply what it is.

The deceleration segment flies -1000 fpm, then -500 fpm, then level, relative to the restriction's altitude. When the next constraint is an AT fix at or above that altitude, those rates can be shallower than the path, and the fix gets crossed high. I will factor the rate out into decelerationSegmentRate and the path computation into pathRate. Above the restriction's altitude, with the target at or above it, the segment then flies the steeper of the two. Where idle cannot slow the aircraft on the path, DRAG REQUIRED probably already says so. Below the restriction's altitude the segment stays level as written.

Below the restriction's altitude, once slowed, a path steeper than idle gains a knot or two again. The trigger of restriction speed + 2 re-enters the segment each time, which gives a pitch swing every half minute. On the path, not decelerating, and more than 100 ft below the restriction's altitude, I raise the re-entry margin to 10 kt. The same 100 ft allowance belongs in overspeedCheck, since the level deceleration at the restriction's altitude settles a few tens of feet below it, and that is no flight below it at speed.

The path correction is clamped to 2000 fpm and by 5 fpm per foot of deviation. After a constraint or an angle change the full correction steepens the descent hard. I will limit the steepening to 0.3 of the nominal rate, or of -1000 where the nominal rate is shallower. The existing limit-case row in PathDescentFollowsTheAngleAtTheGroundSpeed then changes from -2000 to 0.3 × -1326.7, about -398. Similarly, VNAV's speed descent uses the level change's full acceleration demand. I will cap lvlChgAccController.maxOutput at 2 kt around the call and restore it afterwards, so other callers keep their own limit.

On VNAV DISCONNECT the pitch mode comes from f.phase alone. The FMS hands over the new target and its phase in the same computation, so an aircraft that was level or capturing at the MCP altitude sees VNAV_PATH and gets PITCH_NONE. I will also consult f.previousPhase: level goes to altitude hold, and capture within the capture range goes to PITCH_ALT_ACQ.

A test should run the rows level, capture and path through the disconnect. They should expect ALT HOLD, ALT ACQ and none, each with the VNAV DISCONNECT message. The arrival flight tests should check that VNAV holds until LARIK and then ends levelling off. Engine-out climbs likely deserve a flight test that checks the speed never drops below V2.